The sample recordings that the external MCAP reader checks run against come in only one form. Each compression variant and the truncated file store camera images as raw sensor_msgs/Image. The recorder can now store colour camera outputs as foxglove.CompressedVideo (H.264, AV1) or foxglove.CompressedImage (JPEG, PNG), and none of the samples exercise those paths. Other readers never see those messages, so a broken keyframe layout or schema would go unnoticed. The sample tool should also write a recording in which one camera output is H.264 video and another is JPEG, spread over several chunks with more than one keyframe, so the external checks cover it.

Today the sample writer calls `record` three times, once each for none, lz4 and zstd, and then copies the zstd file and cuts it short. Every image in those files is raw. The recorder options now include `video`, `videoByOutput` and `keyframeInterval`. With those set, colour uint8 HxWx3 outputs go out as CompressedVideo or CompressedImage. Nothing in the sample tool sets them, so the reader checks never see those schemas. I'll add a `recordVideo` function and write its output to video.mcap, next to the other files.

I can cover both compressed forms in one file instead of writing one file per format. I set `options.video` to h264 and map the output named "jpeg" to jpeg through `videoByOutput`. The observer gets a frame with two rgb-shaped uint8 outputs, "rgb" and "jpeg", that share the same buffer. Both have shape 48x64x3. Both sides are even, so H.264 accepts them and nothing falls back to png.

For the reader to see several keyframes and several chunks, I'll write 30 frames 33 ms apart, which spans roughly a second. I set `keyframeInterval` to 300 ms so there should be a few keyframes, and `chunkSize` to 16 KiB so the file probably splits into more than one chunk. A constant image would compress to almost nothing and prove little. So `paint` draws stripes that move one column per frame, adds per-byte grain from a multiplicative hash, and shifts each colour channel a little. That gives the encoder real content and makes inter frames differ from keyframes. Timestamps start at a fixed epoch second, with end times 5 ms after starts, so repeated runs give stable log times.

The cut file stays derived from zstd.mcap, because video frames are not part of what that file is meant to test. The header comment needs a sentence about video.mcap. The check script probably needs a look too, to confirm it picks up the new file and checks that the first message on each CompressedVideo channel is a keyframe and that the JPEG channel decodes. Running the other readers' checks (scripts/mcap-check) on the sample tool's output tests this: the file must open in other readers with both channels present and frames spread over more than one chunk.